Saving settings writes over a settings file without keeping a copy whenever the first eleven numbers read cleanly. A number with a NUL after its digits counts as clean, as do a twelfth number, trailing text, and a file longer than the reader takes in. Whatever the player put there is then lost. A copy should be kept unless the file holds exactly the eleven values and blank lines. A NUL inside a number should not read as a number.

Today `keepIfUnread` trusts `readRecord`. That means `parseSettings` found eleven numbers and `usable` left them unchanged. But `parseSettings` stops at the eleventh number, so anything after it never counts. A head cut at the read limit can still yield a record. The number test is the toolkit's `toInt`, which stops at a NUL, so "16", NUL, "7" passes as 16. So a file can lose content while nothing is copied to "<name>.bad".

I will not make `parseSettings` reject trailing lines. Loading should still take the values, and only the overwrite needs the stricter judgement. So I add a `readsWhole` check in this file. It reads the head with `kReadLimit` and refuses a cut head. It splits the head with `platform::linesOf`, so LF CR ends work too. It requires a parsed record that `usable` leaves alone and exactly eleven non-blank lines. Since parsing already took eleven, any extra non-blank line shows up as a higher count. For the NUL, `parseSettings` switches to a shared `platform::wholeNumber` that accepts only a sign and digits, with blanks around them. That means loading such a file now gives defaults, and the hi-table reader should use the same helper. Tests should cover the copy being kept for a NUL inside or after a number, letters after a number, a twelfth number, trailing text, and a file past the limit. They should also confirm no copy for padded numbers, blank lines between and after, and LF-only ends.